Scripted input only goes one way: I can replay a script, but I cannot capture what I actually play. I want `--record FILE` to write each frame's input as a script that `--input` replays with the same seed.

Bad input is also handled too loosely or too quietly. Numbers like "+5" or " 5" are accepted, and so are odd pad names. Scripts with a byte-order mark, CR-only line ends, NUL or control bytes are mishandled. Unreadable scripts give no reason. A `--dump` that can never happen is accepted. A failed picture write still lets the run succeed.

Today `ParseInt64` relies on `strtoll`, which skips leading blanks and accepts a sign. So " 5" and "+5" are read as 5, and `AddKey` inherits the same looseness when it parses the digits after "pad". I will parse digits by hand instead: no sign, no blanks, no leading zero, with an overflow check against `INT64_MAX`. Pad names become an exact match against "pad0" through "pad15", using a `PadBitCount` of 16. For `--frames` and `--seed`, a value that is a minus sign followed by a valid number gets its own message, "the number must be zero or more", rather than the vaguer "needs a whole number".

The script reader has several gaps. It splits lines on LF only and treats CR as a blank inside the word splitter. It stops at the first NUL because it works on a C string. It passes control bytes through to the key parser, which then rejects them with an unhelpful message. I will add an overload of `ParseInputScript` that takes a size, and keep the old signature as a thin wrapper. The overload skips a leading UTF-8 byte-order mark and treats LF, CR LF and a lone CR each as one line end. It rejects any byte below 0x20 other than tab, and 0x7F, naming the line and the byte. Once CR ends lines, the word splitter and the blank check no longer need to know about CR. `ReadWholeFile` returns a bool and keeps `errno`. A directory opens but fails on read, so checking `ferror` catches it, and the message can then print `strerror`.

Recording uses the same frame hook as scripted play. When neither an input script nor headless mode drives the frame, I read the real keyboard and pad and keep only the named keys, counting a key as held only when its value is exactly 1. The pad bits are masked to 16. I then feed that through the scripted path, so the game sees exactly what the file stores. Otherwise a key outside `KeyNames` or a high pad bit could affect play yet be missing from the replay. When a script is running, its computed input is recorded as is. Frames with the same input are merged into one range, written when the input changes. Ranges with nothing held are left out, since an empty frame is what the script means by default. Each range is flushed straight away, so a killed run still leaves usable input behind.

The header carries the seed and a replay command line. I write it on the first recorded frame rather than at open, because the seed is probably only settled once the run begins. The closing line gives the frame count to pass to `--frames`. Close writes the last open range up to `RunnerFrame - 1`. Write or close errors are reported once and set `WriteFailed`.

`--dump` now insists on a ".png" suffix, compared case-insensitively. After all options are read, any dump at or past the `--frames` limit is refused, because that frame is never drawn. A failed `SaveScreenPng` now reports `errno`, or says the picture could not be made when `errno` is zero, and also sets `WriteFailed`. The new `FinishRunner` closes the record, flushes stdout and returns 1 on any write failure. The main loop has to call it and use its result as the exit code, and signal-driven exits should go through it too, which still needs a look.

Tests should pin down the following:
- rejection of "+5", " 5", "05" and "pad05";
- CR-only, CR LF and byte-order-mark scripts parsing the same as plain LF;
- a NUL byte reported with its line number;
- a dump past the frame limit refused;
- a dump to /dev/full ending the run with exit code 1 and naming the file;
- a recorded run that replays to the same trace;
- an interrupted recording that still holds its seed line and its closing frame count.